The ditherer's header offers two ways to dither rows of images together. One is a two-image pair call with its own "can pair" check. The other is the general group call for up to kMaxGroup images, with its group check. The pair versions only wrap the group ones, so there are two names for one thing. Callers, tests and benchmarks should use the single grouped interface, and its documentation should explain it in full.

Right now DitherRowPair just builds arrays of two engines, two sources and two destinations and calls DitherRowGroup. CanPair does the same with CanGroup. Nothing else is in them. The header explains the real contract (same width, same place in the walk, steps taken in turn, each image getting exactly the indices and terms it would get alone) on DitherRowPair only. The group comment then says "the same for up to kMaxGroup images", adding only the engine k, src[k], dst[k] wording and that more images in turn fill more of the waits. I want to drop both pair functions and move that contract onto DitherRowGroup, with the engine k, src[k], dst[k] wording. I'll also give CanGroup its own line saying it reports whether DitherRowGroup walks the images together, and otherwise runs them one after the other. The LZW encoder is losing its CompressPair in the same way, in favour of CompressGroup, so the two stay consistent.

I have to update every caller. The paired-rows test should build a mutable engine array for DitherRowGroup and a const-pointer array for CanGroup, because CanGroup takes a span of const pointers. It should keep comparing each row against engines run alone, and keep checking the Together expectation. The pair benchmark should build its three small arrays for each row. The results should come out byte for byte the same, because the pair calls already went through the group path. I still need to search the rest of the project for any remaining CanPair or DitherRowPair uses.